The results-window tests reach straight into TResults' internals: its keypad (ASTkbd), grid (ACGResults), cell keypad (CellKeys), sail-seek edit, flight clocks, lamps, labels and every named button. Pointer-to-member arguments like &TResults::btnCloseWindow are passed around too, and the same "find the key with this code and press it" loop is copied in several test files. As a result, any rename or restructuring of the window's widgets breaks many tests at once. The tests should reach those controls through one shared test-support way in, so the window can change without rewriting every test.

Today the desktop race-day test drives the results window by naming its members directly. `key` loops over `r.ASTkbd` looking for a key code and taps it. `typeInCell` scrolls `r.ACGResults`, reads its viewport and visual rect, waits on `IsEditing` and `r.CellKeys->isVisible()`, and takes the keyboard from `r.CellKeys->Keys`. Buttons are tapped as `*r.btnDNF`, `*r.btnFinishRace`, `*r.btnScoreAndPublish`, `*r.btnCloseWindow`, `*r.btnSetTimes` and `*r.btnAddBoat`, and `r.lblRaceType->text()` is read. Other test files do the same. One fixture even takes a `platform::TSmoothButton* TResults::*`, and the keypad search loop is written out by hand in each of them.

The problem is coupling, not behaviour. Each test knows the window's member names and types. When the window's layout changes, every test has to be edited by hand, and the copies of the key loop can drift apart. I want one helper in tests/support/kestrel that wraps a TResults and gives the tests what they need: Keypad(), Grid(), CellKeys(), SailSeek(), PressKey(code), FlightClock(n), and named Button, Label and Lamp lookups. In this file I add a small static `ui(r)` that builds the driver on the spot. The driver only holds a reference, so making one per call costs almost nothing and saves keeping one alive through lambdas that get a `QWidget&` and cast it.

I chose lookup by name (a string like "btnDNF") over a typed accessor per button. Tests can then name a button as data, as the wiring fixture's `resultsShown` now does, without going back to a member pointer that ties them to the class layout. Since these names are object names, the driver probably finds the children by object name. That only works if the window still sets those names, and I need to check it does. A missing name should fail loudly rather than hand back a dangling reference.

In `key` I keep the tap-based search, because this test exercises real touch input through `Tap`. I only take the pad from the driver and keep the explicit ADD_FAILURE when no key matches. Other fixtures that just want the effect use `PressKey`, which matches their old `PressKey(i)` loop. In the Score && Publish step I bind the button to a local reference once, then check it is visible and enabled and tap it, so the same widget is checked and tapped. The `static_cast<TResults&>` one-liner later on goes through `ui(...)` the same way.

What must not change is what each test checks. It is the same DNF-then-undo path, the same refusals on Finish and Close with missing positions, the same "AUTO" race type after Set Times, and the same cell-editor wait conditions. Keepsake pictures such as "results-cell-pad" are still taken at the same points. Calls that are not about widgets, such as `r.View()`, `r.Model()`, `r.windowHandle()` and `r.window()`, stay on TResults.

The test to pin down is simply that the suites still pass with their assertions unchanged. That shows the driver reaches the same widgets the members did. It would also be worth a small check that asking for an unknown button name fails clearly instead of crashing the run.